The platform layer can only delete a folder tree outright, silently, and all or nothing. The application now also has to walk a tree and see what each entry is, check a folder before it is protected, and remove a tree selectively. Checking means finding special files, mount points, unreadable entries and entries it could not delete later. Selective removal means asking before each file goes and reporting what stayed and why. Plain deletion must also stop emptying mount points. All of this has to hold for very deep trees and for names that change while the work runs.

Today `ShellDeleteTree` is the only tree operation. In platform.cpp it opens each folder relative to its parent with `kFolderOpenFlags`, which carries `O_NOFOLLOW`. `OpenFolderForEmptying` gives the owner full rights on each folder so read-only folders do not block it. At most `kOpenDeleteLevels` (64) directory streams stay open, and deeper work reopens upper folders through "..". That engine already has the properties I want: it never follows a link, it does not recurse on deep trees, and its descriptor count is bounded. It can only delete everything, though. It tells the caller nothing beyond true or false, and nothing in it mentions mount points.

The new needs all sit on the same traversal. A walk that reports each entry's lstat facts, a pre-protection check, and a removal that consults a predicate differ only in what happens per entry and what gets reported. Path-based walking with nftw or fts, or building paths and calling lstat, would throw away what the deletion engine already does. A name swapped for a link mid-walk must not lead outside the tree, and paths past PATH_MAX must still work. So I generalize the descriptor traversal. The level bound becomes a public `kTreeOpenLevels`, and `ShellDeleteTree` becomes `RemoveTree` with no predicate. Callbacks are `std::function`, hence `<functional>`, and an empty `StopRequest` means never stop.

The facts struct mirrors lstat: device, inode, mode, owner, group, size, and mtime and ctime with nanoseconds. A workflow stores these and later compares them with `SameEntryState` just before deletion, so a replaced file is not removed by mistake. Some visitors need to read content or link text, so `WalkTreeAt` also passes the holding folder's descriptor and the entry name. A path would be wrong there, since it may be too long or redirected. Mount points need more than comparing `st_dev` with the parent: a bind mount of the same file system, or of a single file, has the same device. The implementation probably needs a mount ID or a statx mount-root attribute, which is why syscall.h comes in. That is also why `IsMountRoot` is a field rather than something derived.

The check explains why something could not be deleted. Causes include a read-only file system, no write permission on the holding folder (owned folders count as changeable, because removal chmods them), the sticky bit, and immutable or append-only flags read through ioctl. Capabilities matter too, and the capability header is pulled in for them. The check also counts the way the folder scan does: anything that is not a folder counts as a file, and SizeKB adds up each regular file's size in whole KB. The first finding overall and the first of each kind are both kept for messages.

For removal, the edge cases set the report's shape. Declined, changed, mount-point, permission and other failures each get a `KeptReason`. Only the first `kKeptEntriesReported` entries are listed, and `KeptCount` holds the full number. Folders that survive only because something inside them stayed are counted separately. A kept folder that was made writable gets its mode back. A name that no longer holds the folder that was emptied is left alone. A mount point given as the path is not emptied, and the header states that Linux has no unlink through a descriptor. Reopening through ".." must give back the same device and inode, or the work stops as Failed.

Tests need to cover:
- a tree deeper than 64 levels, with the descriptor count staying bounded;
- a link as the root (the walk fails) and links inside (removed as links, targets untouched);
- read-only folders;
- a declined file keeping its parents, with their modes restored;
- FIFO and device detection;
- counts and SizeKB;
- the stop request;
- a bind mount, where privileges allow, reported and left intact.